The command line can export a project's points and check its calibration, but it cannot pull a curve or a set of markers out of a picture. That only works in the window. People who calibrate one chart layout once and then want to read many pictures of the same layout have no way to script it. I want `plotmeter extract` to do this from a project. It should take a colour, an optional tolerance, line or markers mode, a search box, a sampling step and another picture file, and write points the way export does. Failures should end with one line on standard error.

Today `runCommand` knows two working commands, `export` and `check`, plus `--help` and `--version`. `isCommand` decides from `argv[1]` whether the command line or the window handles the run. Anything that is not help, version or check falls through to `runExport`. Failures travel as a `Refusal` and become the one "plotmeter: " line on `err` with status 1. Extraction from a picture has no command-line entry at all, so adding it means teaching both `isCommand` and `runCommand` the word "extract". Without that, `isCommand` sends the run to the window and nothing on the command line ever sees it.

The command's own parsing and work belongs in its own unit, `runExtract`, which returns a problem string. An empty string means success. That keeps this file a dispatcher, as it already is for check. I turn a non-empty problem into a `Refusal` here, so extract's failures share the same one-line, exit-1 path.

Extract also writes an output file that must not be the project itself, so it needs the same-file comparison export uses. Rather than copy the `sameFile` helper and the `fs` alias, I move them into a shared `SameFile` header and include it in both places. That probably needs a look at export's call site to be sure it still resolves to the shared version.

Decoding pictures is the awkward part. The command line promises it touches no window system, and the real decoder probably depends on image libraries the window links. So `runCommand` takes a `PictureDecoder` and hands it to `runExtract`. The header gives it an empty default, and extract refuses without one. Injecting it also lets tests supply a synthetic picture instead of reading real files. The other obvious route is a global or a link-time hook. That would be harder to test and would hide the dependency, so I rule it out.

The usage text documents the new command: its options, that the box is two opposite corners in screen coordinates in either order, and that the default region is the calibration points. It also says that finding nothing of the colour exits 1. The default tolerance must not drift from the constant in the colour-matching code. So the text carries a DEFAULT_TOLERANCE placeholder, and help replaces it with `defaultTolerance` formatted with `%g` through `snprintf`. That is why the colour-match header and cstdio come in. The `replace` relies on `find` locating the placeholder. It is in the literal, so that holds as long as nobody edits it out.

Tests should run `runCommand` with a fake decoder: a white picture, a red line two pixels thick, and blue 5×5 squares. They should pin the line-mode and markers-mode output, and every refusal message. Those cover a missing colour, a colour not written #RRGGBB, a tolerance that is not above 0, an unknown mode, a box with three numbers or a non-number in it, a step below 0.1, a project without a picture, an unreadable picture, and a colour that matches nothing. Each must be one line with status 1, and the project file must be left untouched. Help output should show a real number where the placeholder was.